When a user changes a usage limit in the options dialog, alerts that were already marked as shown for the old limit stay marked. The new limit can then go unannounced for the rest of the period. Changing a limit should re-arm its alerts, while limits the user didn't touch keep their marks.

SaveOptions currently writes the dialog values through SaveFields. It then recomputes the accounting month from the current local time and ReadStartDay. Nothing in it touches the "alert already shown" marks that the usage-alert code keeps in the SettingsStore. Those marks probably identify an alert only by its kind or threshold, not by the limit value it was computed against. So after a user raises or lowers a limit, the stale mark suppresses the alert for the new threshold. Clearing every mark on each save would re-fire alerts even when only an unrelated option changed. Instead I snapshot the limits with ReadUsageLimitSettings before SaveFields and pass that snapshot to ForgetMarksOfChangedLimits afterwards, so only marks for limits whose values actually differ are dropped.

Both helpers live in usage_alerts.h, which the file doesn't include yet, so I need that include. I still need to check that ReadUsageLimitSettings reads exactly the keys kOptionsFields writes. A test should pin down three things. Changing one limit clears only that limit's mark. Saving with identical values leaves every mark intact. Changing a non-limit option clears nothing.